The window can stamp a bold word or the dark parts of a picture into the maze before it is built, but command-line sheet runs cannot. Someone making a stack of worksheets from a script has only the glyph option, so a run cannot say "name on every maze" or put a cat shape in each one. Batch runs should accept a word (with line breaks) and a picture file, block the same cells the window's commands would, and refuse a bad word or picture with a one-line error naming the option, before any sheet is written.

Right now `makeSheets` builds a `MazeMaker` from the request and the seed. For each sheet `next()` resets the maze to `request_.size`, stamps the glyph when there is one, and runs the level. The answer pass makes a second `MazeMaker` with the same seed so that each maze comes out again in the same order. The request parsing is getting `--word` and `--picture` fields, so this file has to turn those into blocked cells for every maze in the run.

The window already turns a word or picture into cells against the maze state, through `wordStencil` and `pictureStencil` in cell_stencils, and then calls `stampCells`. I'll use the same functions so that a word typed at the command line blocks exactly what the dialog would block. There is one catch. Those functions look at the grid as it stands when you stamp, so they have to see the grid a maze of this run starts from: the reset to the request's size, then the glyph. Running them inside `next()` on every maze would be wasteful. It would also hide a failure, such as an unreadable picture or text that doesn't fit, until the middle of the run, after some files were already written. So I'll plan once, up front, in a `planBatchStencils` function that returns a `BatchStencils` with the word cells, the picture cells and an error string. `makeSheets` calls it first and returns the error before opening the `SheetWriter`.

To plan, I need a maze to plan against. I'll build a throwaway `RecordingSurface` of the same picture size and a `SeededRandom(0)`; the reset and the stamps draw nothing random, so the seed doesn't matter. I reset it, stamp the glyph through `drawGlyph(request.glyph)`, and then make the word stencil. When the word is ok, I stamp its cells onto the planning maze before making the picture stencil. That way the picture is judged against a grid that already holds the word, the same as stamping word then picture in the window. The picture uses `kDefaultStencilThreshold`, since the command line offers no threshold. Errors get wrapped as "--word: …" or "--picture: …" so the line names the option the user gave. That needs a translation context in this file. A small `Batch` class with `Q_DECLARE_TR_FUNCTIONS`, which means including QCoreApplication, does that without tying these messages to the command-line class.

`MazeMaker` then takes a const reference to the plan. `next()` stamps the word cells and then the picture cells after the glyph, each only when non-empty, and before `runLevel`. The plan is a local that outlives both makers in `makeSheets`, so holding a reference is fine. Both the maze pass and the answer pass get the same plan, so an answer sheet still matches its maze.

There are some edge cases. With neither option set, the planner returns early with empty cells and no error, and runs behave as before. A word the stencil rejects, for example more lines than fit, stops the run before any output. The parser is already refusing an empty word and a picture path that isn't a readable file. A file that is readable but isn't a picture only fails at planning, which is why the error has to come back through `makeSheets`.

Tests should check several things. A run with `--word` gives mazes whose blocked cells match what `wordStencil` gives on the glyph-stamped grid. Answer sheets still line up with their mazes. A bad picture file returns an error that starts with "--picture" and writes no files. A run without either option is unchanged for a fixed seed.